The text figures of a comparison are only available inside the formatter's private code. These are the change percentage, the p-value text, the slower/faster direction and the summary line. Other views, such as the per-command answer-time picture titles, need the same wording. It should be available to them so every view shows identical figures.

Today the file that writes a comparison out keeps PercentText, PValueText, Direction and SummaryLine inside an anonymous namespace. The HTML table and probably the plain table use them, but nothing outside that file can. A picture of one command's answer times needs a title with both medians and the change. Writing that formatting again elsewhere risks drift in rounding, such as "%+.1f%%", or in the "-" placeholder. So I move these helpers out of the anonymous namespace and declare them in the header under clearer public names: ChangePercentText, PValueText, TimingDirection and ComparisonSummary. I reopen the anonymous namespace for the HTML part.

I also add TimingPictureTitle. It joins the command, "A", the median of A, an arrow, "B", the median of B and the percent, all built from DurationText and ChangePercentText. Every caller of the old names must switch to the new ones. TimingDirection still reads *changePercent only when the row is significant, so that assumption stays. Tests should pin the exact title text, "-" when there is no percent, "too few to test", and the cut-over to exponent form below 0.001.